While an import runs, or while the Source Read Test is reading, the menu can still open the Source Read Test. Opening it reloads the variable map and the record caches under the running command. Opening it should be refused until that command finishes, so shared state stays intact.

Right now openTestSource reloads gAInfoNavigator's map with LoadMap and then shows CommonTestSource modally, with no check first. The import path already keeps one command at a time. Its own flag is moving into a shared guard that both imports and the test window's reads go through. An import's event processing can still deliver a menu click, though, and a click on this entry reaches LoadMap right away. That replaces the map the running command depends on. So in openTestSource I check SourceCommandGuard::active() before anything else. If it is active, I call SourceCommandGuard::refuse() and return.

I don't wrap the whole open in SourceCommandGuard::run. The dialog is modal and stays open a long time, and holding the guard for that span would block imports until the window closes. It is also the button clicks inside the dialog that are the guarded commands.

The mnuTestSource action is disabled while the guard is active, but a menu disabled through activeChanged does not cover every path, so the check stays here too. A test should trigger openTestSource while the guard is active and confirm three things: the map is not reloaded, no dialog appears, and the refusal is reported.